On the smart home tab, each thermostat row has a minus and a plus button. A screen reader announces them with the same names on every row, so someone moving through controls one at a time cannot tell which thermostat a button will change. Each stepper button should name its action and its device, e.g. "Temperatur senken, Wohnzimmer". The name should follow when a device is renamed.

Each SmartRow holds two SymbolButtons, "minus" and "plus". A screen reader reaches them one at a time through QAccessible, and their names say only what they do. With several thermostats, the list becomes a run of identical "Temperatur senken" and "Temperatur erhöhen" entries. The row's text shows the device name, but that is not part of what is announced for the button. So I want each button's accessible name to be the action followed by the device name, separated by a comma. The wlan rows already name their switch and QR button by network, so this matches them. The name should go in the accessible Name and not the Description, because the Name is what gets read while navigating. The label has to be set again whenever the row receives a new SmartDevice, not only when the row is built. Otherwise renaming a device leaves the buttons announcing the old name.

The test builds a SmartHomeTab with two thermostats. One is "Wohnzimmer" with ain "4". The other is the default helper device, which the expected names show as "Bad". For every SmartRow, the test collects the Name of minus and then plus, and checks all four strings in order. Then it renames Wohnzimmer to "Küche" and calls setSmartDevices again. It uses QTRY_COMPARE on the first name, since the rows may update asynchronously, then checks the plus button too. This pins the rename case.